For huge sine, cosine and tangent arguments, the fast math path reduces the angle by calling into the exact arbiter code, which slowly reduces the argument in fixed point. That couples the path under test to the path that is meant to judge it, so an error in that shared reduction could go unnoticed. The fast path should do its own reduction of huge arguments. The exact side should then offer nothing beyond its role as arbiter.

Today the exact math code exports `reduceExactly` and the `QuarterTurns` struct through its header. It runs the private fixed-point `reduce(x)`. If the angle is at or above half of pi/2 (`halfPi().halved()`), it subtracts `halfPi()` and steps the quadrant modulo 4. It then turns the `Fixed` angle into a double-double with `leading`, which sums five 32-bit limbs starting at the first non-zero one. The fast path aliases its `Reduced` to `QuarterTurns` and uses this for huge x. So the arbiter that the tests hold the fast path to also supplies part of the fast path's answer. If the two agree on a bad reduction, the tests cannot see it.

The fast path is getting its own Payne–Hanek reduction built from the table of 2/pi bits, with its own `Reduced` struct. That leaves `reduceExactly` and `leading` here with no users. I'd rather delete them than keep a second reduction that could drift. The header drops `QuarterTurns` and, with it, its include of the double-double header. Before relying on that, I still need to check whether anything else that includes the header got `DoubleDouble` through it. I also need to check whether this source file uses `DoubleDouble` elsewhere without its own include. Probably nothing else calls `reduceExactly`, but a search should confirm that. While here, I'm wrapping the one-line `compareWith(double, double)` onto separate lines for line length. Its behaviour does not change.

The seeded tests already mix huge angles of both signs into the sine, cosine and tangent arguments. Those results should still match `ExactValue`'s rounding. That is now a genuine check, because the two reductions are independent.